When saving the serial settings fails, the error box gives the reason, "the settings folder does not exist and cannot be created (error code 3)", but never names the file. A technician cannot tell where it tried to write. The message should also give the full settings file path.

Today the serial-settings dialog's save failure reports only the reason and the error code: "串口设置没有保存: 保存设置的文件夹不存在，也无法创建 (错误码 3)!". In the test, the folder is blocked by something that is not a directory, so the folder cannot be created. The user sees why the save failed but not which file it meant. Other failure boxes in the project are gaining extra lines that name the device or file involved, for example the empty or oversized download file and the missing COM1 or USB printer. This box should follow the same pattern and keep the caption and icon it has now.

The path should go on a new line after the existing sentence, labelled "设置文件：", so the first line stays the same. The test should pin down the full path, blocker + "/mptest/serial.conf", built from the blocked root. That shows the message names the real file it tried to write, not just the folder. The test should also check that the box still uses caption "Error" with MB_OK | MB_ICONERROR. The dialog should still end, and the chosen baud rate should still hold for this run.